When a long table is printed with "all pages" chosen, the print dialog's page boxes show the record's stored range, 99 by default, so a user takes it for a limit. The boxes should instead show the whole printout, from page 1 to its last page, and follow the orientation chosen in the dialog. Any range up to that last page, typed in, should then print exactly those pages. The notice refusing pages past the end is German-only today, with a German caption. It should appear in the program's language, with the print dialog's caption.

Today `TZT_TabDruck::RunPrinterSetup` fills the request's `FromPage` and `ToPage` from `Von_Seite` and `Bis_Seite` whatever `Druck_Bereich` is. With all pages chosen, those fields still hold the record's defaults, so the dialog opens with 99 in the "to" box even when the table has hundreds of pages. `MaxPage` is already `pageCount`, so the boxes can take more. They just don't show it, and a user who sees 99 assumes that is as far as printing goes.

My fix is small. When `Druck_Bereich` is not `db_Seitenzahlen`, the request gets 1 and `pageCount`, so "all" is shown as what it is. I considered rewriting `Von_Seite`/`Bis_Seite` in the record itself, but that would overwrite a range the user may want back later. Only the request should change. When page numbers are already chosen, the stored range is meaningful and stays as it is.

The refusal for a "from" page past the end is built from hardcoded German strings: "Die Seiten %1 bis %2 gibt es nicht…" with "nur eine Seite" or "%1 Seiten", and the caption "Drucken". I move it onto the program's own texts, `OwnText(PagesDoNotExist)` with `PagesText(pages)`, and take the caption from `PlatformText(PrintTitle)`. The English program then says "There are no pages … the printout has … pages." under "Print", and the German one keeps its wording under "Drucken". The same treatment fits the "%1. Spalte" fallback for left-out headers.

The edge cases sit in the dialog's interaction. The table's page count depends on orientation: with 65535 rows in a 12.5-point font it is 863 portrait and 1,457 landscape. A "to" box capped at 863 would clamp a typed 1457. So the test has to switch to landscape first and check that value and maximum follow. How the dialog recomputes them from the layout callback still needs a look. I also type "from" before "to" so that 1400 never faces a lower upper bound. The refusal branch stays as it is for a "from" past the end. Otherwise `ToPage` is clamped to `pages`, so a range ending exactly on the last page must pass unchanged.

For the tests I extend the existing orientation test. Its earlier German refusal must read with `portrait + 1` twice and `portrait` pages under "Drucken". Then, answering with the same out-of-range pages, the fourth notice must be the English text under "Print". The new test drives a real `TPrintDialogForm` through the `PrintDialog` hook, typing into its spin boxes with `QTest::keyClicks` and checking its radio buttons with `setChecked`, as a user would. It records the boxes' from, to and maximum in portrait and after switching to landscape: 1, 863, 863 and 1, 1457, 1457.

After the print, the test pins down the record and the output. The record should hold page numbers 1400 to 1457 in orientation 1, with no message box. The recording should have 58 pages numbered "Seite 1400" to "Seite 1457", with text reaching past 4960 to prove the page is turned. The first row of page 1400 must be present, the row just before it absent, and row 65534, the table's last, must be printed. That shows the range maps to exactly the right rows, not only the right page count.